The status report and the progress line ignore the root's render record. `--status` only counts complete, missing and wrong-size pictures. It cannot say which pictures are stale or have no record, which are damaged when every picture was read, how much renderer CPU a scene has used, or roughly what its remaining frames will cost. The progress line also has no per-frame time until the run finishes frames of its own. When a record exists, the report should show these counts and times in both text and JSON, and progress should estimate from the recorded times at once.

Today the tests in this file cover the survey report and the progress line without any record. The text table stops at the wrong-size column. The progress line starts as "progress: 1/4 rendered, 1 failed, 0 complete before, EARTH, " and gets its speed only from frames this run has rendered. The record keeps a row per picture with its fingerprint, hash, host and CPU time, but none of that reaches the user through `--status` or the live line. I want both to draw on it, and the tests here should fix exactly how that looks.

For the report, I give the survey a `Recorded` flag and a `Verified` flag. Each scene gets lists of stale, unrecorded and damaged frames, the CPU seconds spent, and the recorded mean CPU seconds per frame. The record columns appear only when `Recorded` is set. The damaged column appears only when `Verified` is set, because damage is known only after every picture has been read. Showing a zero damaged count from a run that never looked would mislead.

"cpu to render" is the number of frames that still need rendering times the scene's recorded mean. Those frames are the missing, wrong-size, stale and damaged ones, each counted once. A frame that is both stale and damaged must not be charged twice. In the test, EARTH has stale {5, 3} and damaged {3, 9}, so three frames at 0.5 s each give 1.5 s, against 1.0 s before verification. STRUC has five missing frames at 80 s, which is 400 s and prints as "6:40".

A scene with no recorded mean prints "?". In the text total, that unknown makes the whole total "?" rather than a figure that silently undercounts. The JSON case drops DAY1_ and checks a summed total of 401.500, so the JSON check never has to settle how an unknown is written there. CPU spent uses seconds with one decimal below a threshold and h:mm:ss above it: 12.34 becomes "12.3 s", 3725 becomes "1:02:05", and zero becomes "0.0 s". The "(no target folder)" note must stay after the last column.

JSON gets the stale, unrecorded and damaged counts, their frame lists kept in their original order, cpu_seconds with three decimals, cpu_seconds_to_render, and the same fields in the total. A new progress call takes a map from scene to recorded seconds per frame. Until the run has timed frames of its own, the line shows that figure ("0.80 s/frame") and a time left spread over the frames in flight.

Around this, `Status_Main` has to survey through the record and honour the verify option. `Begin_Progress` probably needs to pass the recorded means to the progress code. `--adopt` writes rows for complete pictures that have none and needs its own exit status in the usage text. The tests here pin down the exact text layout with and without the damaged column, the "?" propagation, the JSON field order and values, and the first progress line using EARTH's 0.8 rather than DAY1_'s 9.0. The vector comparison of the host's errors needs `<vector>` included.